Computing where the item field ends works out the inventory layout for the room twice, once directly and once inside the pitch helper. Callers that already hold the layout should be able to get the cell pitch from it directly, without recomputing it. The pitch results must stay the same.

Right now itemFieldPitch takes a Room and calls itemFieldLayout itself. It then adds cellWidth and cellHeight to spacing and clamps each sum to at least 1. itemFieldEnd also calls itemFieldLayout for the columns and rows, so the layout is derived twice for one answer. The two results cannot disagree, but the work is repeated and the dependency is hidden. I'll have itemFieldPitch take an ItemFieldLayout instead. Then itemFieldEnd passes in the layout it already built. I'm not caching the layout on the room, because that brings in invalidation whenever the sliders change.

Every other caller has to change as well. The item-field mouse handlers in the editor, itemFieldMove and itemFieldUp, can simply pass itemFieldLayout(r). There may be more callers, and the compiler will find them. The minimum of 1 stays, so zero or negative spacing still cannot produce a division by zero in the band-size calculation. A test should confirm that the pitch and end results are unchanged, including the clamped case.